The test HTTPS server used by the updater tests can only serve files successfully over TLS, with a slow path and a chunked path. That leaves download failures untested. We need it to also return a server error for zip archives on request, and to redirect from HTTPS to plain HTTP, so the tests can cover how the updater handles failed downloads and downgrading redirects.

Today HttpsServer::start picks one free local port by letting a QTcpServer probe listen on port 0, records it in port_, closes the probe, and fills the nginx configuration template with the working directory (%1) and that port (%2). The single server block listens only with ssl and http2. Its locations cover the plain root, a rate-limited /slow/ alias and a gzip-enabled /chunked/ alias. Nothing in it can make a request fail, and there is no plain-HTTP listener a redirect could point at. So the updater's handling of server errors and of HTTPS-to-HTTP redirects can't be exercised against a real server.

I'll add a second probe to obtain another free port, close it the same way, and pass it as %3. The same server block then also listens unencrypted on 127.0.0.1 at that port. That avoids a second server block and reuses the root. A /fail/ alias serves the root normally, but a regex location returns 500 for anything ending in .zip beneath it. The manifest can still be fetched there while the archive download fails. A /plain/ location rewrites to the plain port with a redirect. Regex locations win over prefix ones, so the .zip rule takes effect. As with the existing port, there is a small window where a probed port could be taken before nginx binds it. Tests should check that a zip under /fail/ gives 500 and that /plain/ redirects to the unencrypted URL.